Every benchmark whose first argument names its work folder opens with the same steps: read the arguments, stop on help or a refusal, make or adopt the work folder, and stop with 1 if it cannot be had. This boilerplate is copied from program to program. I want one shared way to get this start, so every benchmark behaves the same and new ones need no copy.

Today this benchmark calls bench::readArguments and returns its exitCode if one is set. It then builds a bench::WorkFolder from usage.program and the first argument, and returns 1 when work.ok() is false. After that it takes folder from work.path() and the case filter from arguments.text(1). At least two other benchmarks carry the same six lines word for word. So I am folding them into a startInFolder helper in the bench library. It returns the parsed arguments, the WorkFolder when the run goes ahead, and a single optional exit code. The WorkFolder has to outlive the call, because its destructor removes a temporary folder. That is why I hold it in a unique_ptr inside the returned struct, not as a local inside the helper.

The order of the steps matters. Help and refusals must return before any folder exists, so that "--help" never creates the named path. A folder that cannot be made must end with 1 and leave no WorkFolder behind. Here the call site keeps folder as an fs::path built from setUp.folder(), and it reads the case from setUp.arguments.text(1). The tests should cover several things. Help gives exit code 0 and refusals give 2, with no work folder and nothing made on disk. A named folder gets created and is returned by folder(). A fresh temporary folder is removed when the start goes out of scope. A path under a regular file gives 1.